Today a download only fails for slowness when the server sends no byte at all for the stall timeout. A server that drips a few bytes a second never trips that timeout, so a transfer can run for hours, and the update or package fetch hangs with it. We want a rule that ends transfers that together stay below a minimum average rate over a window. The error should say the transfer is too slow and name the rate and the window. A slow but honest link must still complete. This applies to the one-by-one client and to packages fetched ahead alike.

Right now an HttpTransfer sets connect and stall timeouts on its easy handle. OnProgress only asks whether the transfer is cancelled, and OnData passes bytes to the sink after checking the size cap. Nothing looks at throughput. A trickle of bytes resets the stall timer every time, which is exactly how a dripping server keeps us waiting without end. curl's low-speed options would judge each handle on its own. But transfers that share a link (the package fetcher runs several at once) should be judged together: a few parallel slow streams on one honest link shouldn't fail just because each one alone is below the floor. So I want a shared pace object, handed in through HttpTransferSettings as a shared_ptr, that all transfers counting together feed.

The pace keeps a running byte total and a deque of samples, about one a second. Received adds bytes. TooSlow, called from OnProgress, appends a sample once a second has passed since the last one. It then drops old samples while the second one is still at least a window old, so the front stays at least a window back. It returns true only when the span covered is a full window and the bytes since the front sample, times 1000, fall below minBytesPerSecond times the span in milliseconds. Integer arithmetic in milliseconds avoids floating point. Before a full window has passed, the rule says nothing, so a fresh start is never judged on a short burst.

Edge cases. Time when no transfer runs must not count against the link. Started therefore counts active transfers, and when the count goes from zero to one it clears the samples and seeds a fresh one at the current total. Ended decrements without going below zero. Start may reuse an HttpTransfer, so it ends any pace it still holds before taking the new one from the settings. Finish ends and releases it too, which keeps active_ balanced across reuse. The class is used by one thread only, so plain members are enough.

When the rule trips, OnProgress throws inside Guard through a new TooSlowLink. Guard probably captures the exception into error_ and returns false, so OnProgress returns 1 and curl aborts. TooSlowLink reports the address with ThrowWithCause, like TooLarge, and gives the cause as "weniger als N Bytes pro Sekunde im Mittel über W Sekunden" from the pace's own values. Cancellation is still checked first. The header also needs constants, 1024 bytes a second over 120 seconds, and a slowWindowSeconds setting. Whoever builds the pace from the settings, probably the tools object and the package fetcher, still needs a look to confirm they create and share one.

The test should shorten the window to 3 seconds and serve a 100000-byte file two ways. A "drip" fault must fail in both the client and TPackageFetcher, with the message naming the address and "weniger als 1024 Bytes pro Sekunde im Mittel über 3 Sekunden", and must leave no partial target behind. A "throttle" fault must complete with the body intact.